When the extraction run writes a page that was stopped early inside a large buffer, decoding copies the page's beginning into fresh text, even though the page is dropped as soon as its rows are written. That copy is wasted work. Such short-lived pages should be able to keep the document's buffer as their text instead.

Today MakePage passes the transfer's bytes to DecodeOwnedDocument. For valid UTF-8, Utf8Text takes over the owned buffer only when its spare capacity is at most a small margin over the text's size, which is `bytes.size() / 8 + 64`. A steady page that was cut at `decided_at` inside a big buffer therefore fails that check and gets copied. That limit exists so a page waiting to be written holds no more than a copy would. ExtractionRun::WriteReady, however, builds the page, extracts its rows and lets it go. So for that caller the limit buys nothing and only adds the copy. I won't drop the capacity check for everyone. Instead I'll let the caller say so with a `brief` flag that is threaded from MakePage through DecodeOwnedDocument and Decode into Utf8Text, defaulting to false so other callers keep the bounded behaviour.

The flag only relaxes the capacity condition. Invalid UTF-8 still goes through SanitiseUtf8, and other charsets still decode into new text. The test should pin down three things. A brief decode of a 64 KiB buffer shrunk to 1000 bytes returns text whose `data()` is the original buffer. A brief decode of invalid UTF-8 still yields U+FFFD replacements. The existing non-brief capacity bound still holds.